While a GIF is being saved, the progress panel shows only a caption and a bar. Users cannot tell how many frames have been handled or how long the save will still take. The panel should show a frame count and an estimate of the time left, in plain words.

Today the save flow works like this. StartSave opens the progress panel, and ShowSaveProgress polls the background job's TProgressReport. It passes the cancel flag, phase, position and total to UpdateProgress, which sets the bar and the LabelWait caption. No frame count reaches the user and there is no estimate. The report probably already carries frames and framesTotal, though I still need to confirm that in the job code. I will add a detail label that shows "%1 of about %2 frames". The frames value fills the first slot and the larger of framesTotal and frames fills the second, so the count never reads past its total. I will also add "about %1 s left", worked out from the elapsed time on a QElapsedTimer.

The timer restarts whenever the phase changes, so the estimate comes only from the Processing phase and not from the earlier locating time. I will not show an estimate until at least 1000 ms have passed and at least 3% is done, because early guesses jump around wildly. I also drop it at 100%, where it would only read one second. The estimate rounds up by one second so it does not show zero seconds while work remains.

Two strings need to go into the message defaults, and any translated message files probably need them too. StartSave must reset the timer, and HideProgressPanel must reset the timer and clear the label, so a new save starts clean. A test should check that the estimate is hidden below 3% done and before one second has passed, and that the frame count clamps when frames runs past framesTotal.